Two root-only backup tests in the ExportAndBackup suite each build the same pair of folders inside the test folder by hand. One is a shared folder that is sticky and world-writable, like /tmp. The other belongs to root alone. Each test copies the same seven lines of path, directory and permission setup. When a third test needs that layout, or the modes change, every copy has to be edited and kept in step. The setup should exist once in the fixture, and both tests should get the two folders from it with no change in what they check.

Two tests start with the same block after the root check: BackupThroughAnotherUsersLinkIsRefusedAndMakesNothingThe… and AFailedBackupRemovesOnlyItsOwnFolderWhateverIsSwappedIn. The block does the following:
- sets the test folder to 0755 so other users can pass through it;
- creates folder_/"tmp" with mode 01777;
- creates folder_/"root" with mode 0700.

After that, the tests differ only in how they use the two paths. The first plants a symlink as the ordinary user. The second sets up a destination and a "moved" path in the shared folder. The duplication has no reason behind it. The modes are exactly the kind of detail that drifts if one copy gets touched and the other doesn't.

I'll add a const member function to the fixture, next to the path helper that already joins folder_ with a suffix. It does the same seven steps in the same order and returns the shared and root-only paths as a std::pair. The tests then unpack it with a structured binding, which keeps the names shared and root_only so nothing further down changes. I could make it a free function or do the work in SetUp. SetUp would be wrong, because the other tests in the fixture don't need or expect these folders, and setting the folder to 0755 would widen access for every test. A free function would need folder_ passed in. A member that each test calls on its own stays explicit.

Order matters: both tests check geteuid() first and skip when not root, and the setup has to stay after that check. Calling the helper only after the check keeps that. The permission call on the test folder is on folder_.path() as before. A structured binding on a const pair gives const paths, which is enough because the tests only read them.

Other server-process tests in the project are getting the same treatment: a repeated call loop is moving into a shared helper. So this fits a wider tidy-up. No new test is needed. The two existing tests must still pass unchanged as root and still skip otherwise, which shows the setup is the same.